The tests of the simulated base services' files each manage their own scratch directory: they make it with mkdtemp, unlink a fixed list of names, remove the directory and read files back with their own stream helper. Other test suites do the same in their own ways, so the suites drift apart and cleanup is fragile. I want these tests on the temporary-directory and file-reading support the other suites share. The per-file results should be comparable as a whole, and the file should be shorter and easier to read. The cases covered must stay the same apart from one redundant test.

Right now SimFiles builds a directory under /tmp in SetUp with mkdtemp. TearDown unlinks only "a", "b" and "c" and then rmdirs the directory. If a test ever leaves a file under another name, the rmdir fails quietly and the directory is left behind. The fixture also has its own path() and an ifstream-based read_File. The download session and the Qt shell tests are moving to a shared temporary directory in tests/support/temp_dir.h, which owns the directory and gives path(name). I will use that here as a TempDir member and drop SetUp, TearDown, path and read_File. For reading I will use the shared file_Contents. I still need to check that it returns an empty string for a missing file, because the table test will rely on that.

The Outcome struct is awkward. When create fails, write and close stay at 0, which reads as success. The row table writes {-1, 0, 0} for those files, and the loop needs a special branch that skips the rest of the checks. I will return std::array<int, 3> instead and mark write and close that were never reached as 1. That value is neither a success (0) nor a failure (-1), so a failed create reads as {-1, 1, 1}. The create rows in the table change to match. The whole result can then be compared with one EXPECT_EQ against row.results[f], which also becomes std::array so the comparison works.

With that encoding, the loop body needs no branches. The file should exist exactly when create returned 0. Its contents should be "track" exactly when write returned 0, and empty otherwise. That covers three cases: a failed create leaves no file, a failed write stores nothing, and a failed close still closed the file with its data in place. For a failed create, the write slot is 1, so the expected contents are "". That holds as long as file_Contents of a missing path gives "". After each file, std::remove replaces unlink, so the directory is clean for the next row and <unistd.h> is no longer needed. The failures count check folds into one line.

The rename and disk-full tests keep their checks and only switch to temp.path and file_Contents. In the rename test I will hoist the two paths into locals, since they are used seven times. The disk-full test keeps its exact numbers: 10 bytes free, a 7-byte write, a 6-byte write that stores only 3 and fails, a later 1-byte write that fails, a zero-length write that succeeds, and disk_free at 0 afterwards.

I am dropping UnwritableDirectoryByPersistentCreateFault. Its persistent create fault from the first call is essentially the "every create from the second" row with a different countdown. Its other part checks that sim_ResetFiles clears the fault so a create succeeds again. That reset check is not covered by anything left in this file. I need to confirm that fixture resets or another test still cover sim_ResetFiles before I let it go. If they don't, I will keep a short reset check in a remaining test.

The includes shrink to <array>, <cstdio>, the base services seam, sim_support.h and temp_dir.h. The direct include of sim/sim.h goes, on the assumption that sim_support.h brings in the fault structures, which I should verify when it compiles. The header comment shortens to match. The program path test at the end stays as it is. The tests should still pin down which call in the sequence fails for each fault kind, once versus for good, the failures count, what is left on disk after each kind of failure, and the partial write on a full disk.